The variable-module tests keep their test variable file and every table of expected results as C++ literals inside the test source. Adding a case means editing and recompiling C++. The setup and teardown also undo module state field by field, through calls like VAR_set_label_type and the three model/time/level setters, and it is easy to miss one. The sibling surface tests are moving their tables out in the same way. I want the var tests' fixture file and case tables kept as data files in the test tree and read at run time. The module's state should be reset in one step.

Right now the Var fixture writes a string constant, kVarFile, into a temporary directory as test.var. That file holds macros, a self-referencing temp, a loop aa/bb, a continuation line and menu conditions. Each table-driven test then declares its own array of anonymous structs or pairs. FirstRecordOfEachRequest, Grammar, BadRequestsStopWithMessage, PlotTypes, NamedLevels, NumericLevels, Times, the menu patterns and PeriodGivenWithANamedVariableWins all do this, and each has slightly different field types. Reviewing the expected strings means reading through C++ syntax. Sharing them with the cty and sfc_read tests is impossible.

The sibling test files are being rewritten against a shared helper in tests/support/surface_cases.h. It exposes a Row of strings, a num() converter and rows(file, block), keyed by a case file name and a block label. I'll follow the same pattern: a local cases(block) wrapper over "var_tool_cases.txt". The loops then index c[0], c[1] and so on, and use num() wherever the old field was an int. The fixture reads test.var from STACONT_SOURCE_DIR/tests/surface/data with read_file. It still copies the contents into dir_, because the module opens files through file_path, and FirstRecordOfEachRequest writes a second file, other.var, next to it.

A few conversions need care. The first-record table had an optional plot_type that defaulted to -9999. In the data file every row needs an explicit third column, and num must parse -9999 and 12. PlotTypes had nullptr words for codes that are only printed. I'll mark those with "-" and keep the ternary so VAR_dec_type is skipped for them. Codes of -1 and 99 both print "----". The "grid" row has code -1 and still goes through VAR_dec_type, since its word is not "-". Some expected strings contain trailing spaces, for example the Grammar role strings "dewp/0/11 rhum/0/11 ". Some contain newlines, such as "Unmatched ()\n", and one spec is the empty string. The row format has to keep all of these exactly, or the tests weaken without anyone noticing. The bad-request check uses find, so a missing "\n" would still pass. I'll keep the newline anyway. In the NumericLevels comparison the tuple now mixes std::string from the row with the std::string results of VAR_level, which compares fine.

For state, the module is gathering its globals into a single VarState struct. That makes a VAR_reset_state() possible, and the fixture calls it in place of VAR_set_label_type(0) and the three empty-string setters. The grid function hooks are deliberately kept outside the struct, so a reset does not drop the grid module's registration. SetUp still calls VAR_set_grid_funcs, and the order stays the same. The menu-conditions test still calls VAR_set_model_str explicitly mid-test, and that's fine.

I considered keeping the literals and only adding the reset. But the point is one case format across the surface tests, and cty and sfc_read are already being converted, so var should match. The data files and the helper must exist in the source tree, and the build must define STACONT_SOURCE_DIR for this test target. That still needs a check.

The tests should pin down the same expectations as before, row for row. I need to be sure every old case lands in the new blocks "first", "grammar", "bad_requests", "plot_types", "named_levels", "numeric_levels", "times", "menu_patterns" and "period". A block name that is misspelled, or a block that is empty, would make a loop pass vacuously. The helper probably should fail when a block is empty. I'll confirm that, or check by hand that the case counts match the old arrays.